When the control thread is busy for a while and a device keeps streaming on its data link, frames pile up waiting for that thread. Nothing verifies that this waiting is bounded: the link should stop reading once a fixed amount is held, so TCP pushes back on the device instead of memory growing with whatever it sends. Once the control thread is free again, every frame must still arrive whole, with none lost, cut or resized. A test should prove both halves so that a future change cannot quietly remove the backpressure.

The fixture in this test file already records connections and answers through the manager's reports, but it has no hook for messages coming off the data link. Without one I can't check what actually reaches the control side after a stall. I'll add a `message` report that records each message's size under `mutex_` into a new `message_sizes_` vector. Sizes are enough here because every frame I send has identical content and length.

To stall the control thread on demand, I post a task to `ui::kThreadControl` that blocks on a future, and I release it later through a promise. The lambda captures a `shared_future` rather than a plain future, probably because the posted task has to be copyable. This keeps the test deterministic. Nothing depends on how slow the control thread happens to be; it is simply parked until I say so.

For the measurement, the peer must report how much the socket accepted from it, not how much was queued in it. So DevicePeer needs `bytes_sent()`, counting the bytes that `send` in `WriteLocked` actually took. The test waits until that count stops moving for a full second and is above zero. The `sent > 0` check keeps a flood that has not started yet from looking stalled. A 60s ceiling keeps a broken build from hanging.

The limit can't be a fixed number. Kernel socket buffers autotune up to the third value in `tcp_rmem` and `tcp_wmem`, and those differ between machines. So I read both from `/proc/sys/net/ipv4` with `testsupport::ReadFile` and add them to `eAVClient::kMaxHeldBytes`, which the comment puts at 64 MiB, plus 1 MiB of slack. This is why `<sstream>` comes in. The device then gets `bound / 1 MiB + 16` frames of 1 MiB each, more than the bound. If the link kept reading without limit, the whole flood would drain, `sent` would pass `bound`, and `EXPECT_LT(sent, bound)` would fail. If backpressure works, the device stalls below it.

After releasing the control thread, the second half checks for pausing damage. Every one of the `frames` messages must be reported, each exactly `kFrameSize` long. That catches a link that drops or splits frames when it stops and resumes reading. I wait for the exact count under the lock, again with a 60s ceiling, and then compare the whole vector so a stray extra or short message shows up.

DevicePeer is getting a timed pause in its own reading, through `stop_reading` in `ReadyReply` and `read_again_at_`. That pause is cleared by `SetReading` and by the end of a connection. It serves the other direction, a device too busy to read, and this test doesn't use it. It still needs care: the run loop's poll timeout has to be capped so the pause ends on time even when nothing else wakes the loop.